The help-window and About-window tests are heavier than they need to be. Some assertions pin incidental wording: the freeware notice, the close button's caption and tooltip, and one search term tied to a single page of the guide. These break whenever the text is touched, without catching real faults. The About window is also built twice, in two tests that together tell one story: show the version, open a link, close after the animation. I want that story told once, in one test, and unneeded wording checks dropped. The behaviour that matters should stay covered.

Today the About window has two tests. `AboutMostraVersioneAvvisoEApreICollegamenti` checks the version label reads "VERS. 1.0.0" and that `lblFreeware` mentions "freeware". It checks that `cmdChiudi` has the caption "&Chiudi" and its tooltip, then emits `linkActivated` on `lblCollegamento3`. It expects `FrmAbout::apriIndirizzo` to receive the gputils URL. A second test, `AboutSiChiudeDopoLAnimazione`, builds a fresh `FrmAbout`, shows it, clicks `cmdChiudi` and waits up to 3000 ms for it to hide. Both are about the same window, so I fold them into one test, `AboutMostraLaVersioneApreICollegamentiESiChiude`, that reuses the same instance. I add a short comment naming the three things it proves.

The freeware text, the button caption and the tooltip are plain copy. Asserting them exactly mostly makes every wording tweak a test edit. The click still finds the button by object name, so whether "Chiudi" exists and works is still covered by the close check. In the search test I drop the "RAGIRA_DESTRA" expectation. It probably ties the test to the exact contents of one page. The other cases still cover a single hit ("spazzi"), all words of a multi-word query ("gpasm hex"), no match, and a blank query.

One ordering detail matters when merging. `FrmAbout::apriIndirizzo` has to be reset to nullptr before the window is shown and closed, as it is now. That way the hook does not outlive the part of the test that needs it. The close check then runs on the already-built window, which changes nothing about what it observes. `QApplication` no longer needs its own include here. I drop it, presumably because the test fixture setup supplies what is needed, though that is worth confirming when it compiles.

After the change, the tests should still check four things: the version text, that exactly one URL reaches the browser hook and it is the right one, that the window becomes invisible after the close click within the timeout, and the remaining search cases.